Opening a large map freezes the editor window until the whole file has been read, and the user cannot cancel it. Large maps should load while the window stays responsive. A load the user cancels should leave the target map exactly as it was, with no half-read elements and no lingering file name.

TMap already has AppendRails/AppendBorders and AdoptRails/AdoptBorders for moving elements in, but nothing moves them out in a single step. For a load that runs on a worker, I plan to read into a separate map and then move its contents across. For that I need a way to empty a map's rails or borders in one go and get the vectors back, without copying. I am adding a template ReleaseElements next to AdoptElements. It swaps the vector out and resets the marks that would otherwise point at elements that no longer exist: StartRail, FinishRail and SelRail for rails, SelBorder for borders. It also drops the history, because undo entries that refer to released elements would be invalid. The journal still gets one Removed edit covering indices 0 to count, so observers update. When the vector is already empty, the call returns early and touches nothing, which includes not setting Modified.

A test should check several things. A map with a selection and a history releases everything. Its marks end up at -1, it cannot undo, it is Modified, and one removal of the right count is journaled. Releasing an empty map must leave Modified unchanged. The reader's stop flag, ELoadCancelled, and TMapList clearing FileName are handled elsewhere.